When a regular-expression rename hits the regex engine's limits on a name, nothing currently tells the user why that file wasn't renamed. The batch should report such a name as a distinct problem, with its own reason text, and leave the name unchanged. Separately, the comment for the outer-space check should say that it counts white space the way the service does, including U+3000.

The NameProblem enum lists None, Empty, Forbidden, TooLong, OuterSpace and OuterDot. None of these fits a case where the regex engine gives up on a name partway through, for example because of its complexity or stack limits. That case is not an invalid name. It means there is no new name at all, so reporting it as Forbidden or Empty would mislead the user. I am adding a PatternLimit value whose comment says the engine hit its limits and there is no new name. I am also rewording the OuterSpace comment to say it means white space as the service counts it, U+3000 included. This only describes the check more accurately; I am not changing its behaviour here.

Everything that switches on NameProblem has to handle the new value. nameProblemReason gets a GBK message saying the pattern exceeded its match limits on this name and the file was not renamed. The regex rename path probably needs to catch the engine's error and return this problem for that row only, without aborting the whole batch. That still needs a look. A test should feed a pathological pattern and check that the row shows the PatternLimit reason while the other rows still get renamed.